Several test fixtures that exercise the game's location readers each repeat the same setup by hand: use the game folder, stand in location 1, and write a common location holding only its header. The dialogue tests should share one setup with the other reader tests so the duplication goes away.

Today DialogueTest::SetUp calls t.UseGameDir(), sets t.p.location to 1 and the location name, and writes room0.txt with just "РН общие". ShowRoomTest does the same three steps, and other reader tests probably do too. A shared fixture type derived from TestPlayer, whose constructor does those steps, lets the dialogue fixture drop all but the one line that is really its own: setting locationName to " Сторожка". I keep that line in SetUp because it is dialogue-specific. The member type changes from TestPlayer to the new LocationPlayer.

The new type brings its own Room helper that writes "РН x". The dialogue fixture keeps its own Room, because its header must say "Сторожка" and its body carries an "ОП" description. The fixture's Room does not hide the base helper, since the fixture holds a LocationPlayer rather than deriving from it, but it is worth a look. Setup order still matters. The constructor runs before SetUp, so locationName is set after room0.txt is written, whereas now it is set before. The existing dialogue tests should pass unchanged, and that is the check.